When the local dictionary file is something other than a regular file, the app's start goes wrong. A FIFO at that path blocks the start before its first frame. A folder there can never be opened as a database. Today only a file full of junk is handled: it is set aside as "<name>.unreadable" and made anew. A FIFO or a folder should be handled the same way. It should be moved aside untouched, with no reader ever opening the FIFO and the folder keeping its mode. A fresh regular database file should take its place so the sync can fill it again.

The start test already covers a settings FIFO, a service-key FIFO and a junk dictionary file. It checks that the start reaches the guide screen, that no FIFO is read, and that "localDic.db.unreadable" exists afterwards. The database code's setAside uses QFile::rename. QFile falls back to copying when a plain rename fails, and copying opens the source, which blocks on a FIFO. openForRead and openForWrite also hand the path straight to SQLite, which would block opening a FIFO and cannot use a folder.

On the database side, I am adding a check for something that exists but is no regular file, following links the way SQLite does. openForRead treats such a path as absent. openForWrite sets it aside only when it may create, and warns either way. Before that, it must not apply the owner-only mode to the thing, so a folder's permissions survive the move. setAside switches to QDir().rename, a plain rename with no copying fallback. I prefer checking the file type up front to catching SQLite's exception, as the junk case does. The exception never comes for a FIFO, because the open just hangs.

I will turn the test into a data-driven one with three rows: junk, a FIFO and a folder. The FIFO row creates a test::FifoWatch on the dictionary path and keeps it in a unique_ptr, so it lives through the start. The folder row makes the path as a directory. Before starting, the test records the path's permissions. That value only matters for the folder row.

After the start, the test asserts that the FIFO, if there is one, had no readers let go, so it was never opened. The ".unreadable" entry must exist. For the folder row, that entry must still be a directory with the recorded permissions, which shows it was moved rather than copied or re-moded. In every row the dictionary path must now be a regular file, proving the fresh database was made. The junk row keeps its old behaviour under the same checks, except that the QFile now closes as it leaves its block rather than by an explicit close.